The QoS measuring core, meaning the window pass and the Meter that drives it, writes its debug lines straight into the global library log. It cannot be used or tested apart from that log. A caller cannot route a meter's progress lines somewhere else or turn them off for one meter. Each Meter should instead take its log destination from whoever creates it, and passing no destination should drop the lines. Wired to the library log, the existing analysis path should keep producing the same lines as today.

Today the window examination code (examineInWindow) and Meter call TESK_LOG, which pulls in the tesk_log.h header and its global log. The jitter-too-high, sequence-loss, disordered-packet and first-packet-disordered messages all go there, and so do Meter's end-of-stream, map-empty and MOS summary lines. The cause of the coupling is the macro itself. It names no destination, so the core cannot decide where its lines go.

QosWindowConfig already travels to every pass as `config`, and each message already reads `config.logPrefix` from it. So I will add a LogSink pointer to that struct, defaulting to null so that lines go nowhere. Meter's constructor gets a third parameter that stores the pointer. Each TESK_LOG in the core becomes CORE_LOG(config.log, 7, …) from log_sink.h, with the same level and the same message text. I prefer this over a process-wide sink setter, because a global setter would bring back the shared state I'm removing and would not let two meters log differently. The null case has to be cheap and silent, and that probably means the macro checks the pointer before building the stream expression. That check needs a look in the macro.

Other code has to change as well. tesk_log.h exposes a fileLogSink() adapter over the library log, which keeps the source file and line and still follows the log's enabled state. CaptureAnalysis::confirm passes &fileLogSink() and now includes tesk_log.h itself. Every other place that constructs a Meter needs the new argument, and I still need to find them all. A test should build a Meter with a recording sink, feed it a gap in sequence numbers, and check that the "Packet sequence loss" line arrives with the prefix. It should also check that a null sink drops every line without crashing, and that the loss and burst counts are the same with or without a sink.